The includes at the top of this memory, message and multi-thread suites file are not in sorted order: algorithm and atomic sit after the c-prefixed headers. The suite table initializer is also wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so format checks pass and later diffs stay free of noise.

Right now the standard headers are listed as cstdarg, cstdio, cstdlib, then algorithm and atomic, then cstring, mutex and thread. That is not alphabetical. A formatter with include sorting probably puts algorithm and atomic first. The kMultiThreadSuite initializer also breaks after mutexCreate. The formatter would instead pack mutexDestroy onto the first line and align the remaining three entries in columns under the ones above. I'm leaving the kMemorySuite and kMessageSuite initializers alone.

This is purely a layout fix. The set of headers doesn't change, and neither do the order or contents of the function pointers in OfxMultiThreadSuiteV1, so behaviour is identical. It's worth confirming the field order still matches the struct, though the order isn't touched. Rather than hand-tune anything else, I'll reproduce the formatter's output exactly. No new test is needed; the existing build and any format check cover it.